Under the offscreen/Qt GUI host, the Open file prompt hides scenario files whose extensions differ in case from the filter. A filter of "*.VNB" does not offer "s.Vnb", and which files appear depends on how the filter happens to be spelled. The classic file system ignores case in names, so users expect every scenario file to be offered whatever the case of its extension. Files that do not match, such as text files or a file just named "vnb", should still stay out. Cancelling the prompt must keep working and leave no modal level open.

When the host builds the Qt file dialog, it sets the directory, the default suffix and the name filters from the translated patterns. It leaves the dialog's QDir filter flags as they are, and Qt then matches patterns with case sensitivity on platforms where the file system is case-sensitive. So "*.VNB" misses "u.vnb" and "s.Vnb". Only a filter that lists both spellings gets close, and even that drops mixed case. The fix I want is to clear QDir::CaseSensitive from the dialog's filter before the name filters go in. I do not want to expand each pattern into case variants or list the folder myself. Clearing the flag keeps Qt's own matching and works for any pattern the caller passes.

Testing this needs a way to drive the real prompt, and today the test helpers can only answer message boxes. I'll add a helper for tests of the GUI host, declared next to AnswerNextGuiBox and working the same way, through a QTimer. It finds the active modal QFileDialog and reads the names in its "listView" model. Qt fills that model from a worker thread, so the helper waits until the list has stopped changing for several ticks, with a cap on ticks so a folder that never settles still ends. It then reports the names it saw. To choose a file it types the name into "fileNameEdit" and accepts. If the dialog refuses the name and stays visible, the helper rejects it so the test fails instead of hanging. A null name means cancel.

The test makes a scratch folder under VORN_BINARY_DIR with a subfolder, "s.Vnb", "t.VNB", "u.vnb", "notes.txt" and a bare "vnb". It runs three filter spellings and checks the offered set each time: the subfolder plus the three scenario files, whatever the case of their extensions, with notes.txt and the bare vnb left out. It also checks that GetPathName resolves to the chosen file. Last, a cancel returns IDCANCEL and leaves ModalDepth at 0.